When zoomed out, pressing a few pixels beside a pin's free end picks up and drags the whole component instead of starting a wire. Pin ends should be catchable within a few pixels at any zoom. Where several ends are in reach, the nearest should win.

Today `PinEndAt` walks `Objects`, casts each one to `TSegment`, and returns the first whose `EndPointAt` hits. That test is a fixed 10 logical units on both axes. At the usual zoom that is about three pixels, but zoomed out it shrinks below one pixel, so a press slightly off the end falls through to the component. Returning the first hit also means that when two ends are close, the one chosen depends on list order rather than on where the user clicked.

I will pass a reach into `EndPointAt` instead of hard-coding it. The reach is whichever is larger: 10, or four pixels converted to logical units by rounding `4 * 254 / ViewportExtent()` up. This keeps current behaviour where 10 already covers enough. I assume `ViewportExtent()` is positive. The signature changes in `TBauteil`, `TSegment` and `TText`, and any other override still needs checking. Once the virtual call covers the type filtering, I drop the `dynamic_cast`. Only `TSegment` returns an end, so a `static_cast` is fine as long as no other subclass does. Among the hits I keep the one with the smallest Manhattan distance. A test at zoom 1.0 should press a few pixels off an output end, drag, and check that wiring mode starts while the gate stays put.